Every command of the quorvel command-line tool takes one big argument record, so input loading and each command see fields that have nothing to do with them. Per-command options, such as the JSON output of analyze or the PDF of report, also share generic names. Each command, and the shared input loading, should receive only the options that belong to it. That makes the code clearer and keeps commands from reading each other's settings.

LoadInput currently takes the whole ToolArguments. It uses only three fields: input, which decides whether the file is a document (StartUp gets the path only then, otherwise OnFileNew), and gage and grating, which trigger SetCurrentTexts and OnSetupGageInfo. CliOperator also answers its raw-data dialog from input, traces and unit. So these input-related fields belong together in an InputOptions record that both can hold. I give LoadInput that narrower record instead of the full arguments. Its body keeps the same control flow, so behaviour should not change, including the early return when the operator has messages.

The operator used to take the whole record and read output for AskSaveFileName. It now takes InputOptions plus a separate output string, because that name comes from compensate -o or save -o and is not an input setting. The callers still need a look to pass the right parts. The tests should pin down that the parser fills these per-command records correctly.